The screenshot tool, run under Xvfb with `make screenshots`, saves a PNG of every window into a folder, but it skips the new growth view. We have no picture of it when reviewing the Japanese layout. I want the tool to capture that view too. It should capture it reached from the mode-1 graph, both for the plan itself and for a what-if cell of the tables. It should also capture it at its hardest cases: the longest plan (32767 yearly periods), a plan that loses money, and a dark palette. Those are where clipped figures, sign handling and unreadable colours would show first.

Today the tool walks through each mode's calculation, the table window, the version window, the input-error message and the toolkit's own context menu and print dialog, and saves every one. In mode 1 it opens frmGraph from the result, saves it and a full-screen shot, then closes it. The growth window is never opened, so a reviewer cannot see it. The header comment that lists the walked windows needs to name it as well.

The natural place to reach the growth view is from the graph, because that is its parent in normal use. While the mode-1 graph is open, I call frmGrowth::Open with the graph as parent and kc::GrowthPlanOf(kc::CalcData). Then I open it again with kc::WhatIfPlan(kc::CalcData, 0, 2, 5). In table 0, WhatIfPlan takes the year halves as Year times the column, so column 5 gives two and a half times the years. With a 10-year plan that is 25 years. Each window is saved, closed and followed by settle() before the graph closes, the same pattern the rest of the tool uses, so no leftover window ends up in later captures.

The extreme cases should not depend on whatever CalcData holds by that point, so I build kc::CalcDataType values directly. The longest plan has Save of 10,000 yen, Spread 0.0001, Year 32767 and PerYear 1, the same plan the benchmarks use. The losing plan copies it with Spread -0.08, 30 years and 12 payments a year. These open with main as parent, since no graph exists at that point. I put them after the long-negative result screenshots and before the version window.

For the dark capture I set an explicit dark palette on Window, WindowText, Base, Text, Button and ButtonText through QApplication::setPalette. I set it rather than rely on the platform theme, which under Xvfb is probably light. The chart takes its colours from the palette through GrowthChartColorsFor, so changing the palette before opening is enough. I reuse the losing plan with Spread 0.05 and 40 years, so the chart shows ordinary growth against the dark background. I save the light palette first and restore it afterwards, because the version window and the remaining captures must keep looking as they did.

This is a screenshot driver, not a test, so it asserts nothing. The tests that pin behaviour are elsewhere: every figure shown whole and the worked example's values are checked in the growth window's tests. What matters here is that each capture opens, paints and closes without disturbing the later shots. A reviewer looking at the longest and losses PNGs should find no clipped figures.